A program that prints in a loop, into the main window or into a form or picture, crawls. Every print handles the window's pending messages, so output-heavy loops spend most of their time on the message queue. Printing should let messages through no more often than a loop test already does, so the window stays responsive without the slowdown.

Today Let_Messages_Through reads CLOCK_MONOTONIC_COARSE and returns early when the tick equals F.Messages_Tick. Otherwise it stores the tick and calls Process_Messages under a TUser_Wait. Imprime skips that throttle and calls F.Platform->Process_Messages on every print into the main window or into a form or picture. I want both paths to share one throttle. So I am splitting the tick check out into Messages_Due, which returns true at most once per coarse tick and updates F.Messages_Tick, and declaring it in the header. Let_Messages_Through keeps its behaviour by calling it. Imprime can then call Process_Messages only when messages are due, and it keeps its own call without the TUser_Wait wrapper it has never had.

Because the tick is shared, a loop test and a print in the same tick together let messages through only once, which is what I want. The existing check that the target still exists after messages run still matters, and it still runs on every print, not only in a tick where messages went through. A test should pin down that repeated prints within one tick process messages once, and that a later tick processes them again.